When the fixed-room dialog opens, it prefills the horizontal free size from the stored room measurement. A stored value that is incomplete or unreasonable should never show up there as if it were a real measurement. The field should show the stored size only when both sizes are present and each one is a size a sheet could hold. Otherwise it should stay blank, the same as when nothing was ever measured.

The dialog reads CFG/ROOM.CFG and puts the first number into the horizontal edit field. A blank field shows as a single space, which is what a missing file already gives. What I want to be sure of is that a damaged or partial file gets the same treatment. That covers a file holding only one number, a file with a negative second size, and a size too large to be a real sheet. Without a check, the horizontal value would probably show up alone even though the pair is not usable. So the rule I want is all or nothing: either both values are read and each falls inside the valid sheet range, or the field is blank. I'll check the loader to make sure it treats the file this way and does not show the first number on its own.

To pin this down I'll add a parameterised test on top of the FixedRoomDialogs fixture. Each case writes the file, or leaves it out when `stored` is null. It then cancels the dialog through `AnswerDialog` and compares the horizontal edit text. The cases are: no file gives " ", "3600 2400" gives "3600", "3600" alone gives " ", "3600 -1" gives " ", and "200001 2400" gives " ". The last one is meant to sit just past the upper limit. I still need to check that 200001 really is above the maximum sheet size in the code before relying on it.